When an experiment file holds contrast, saturation or brightness values far outside the slider range (for example a damaged file with values near plus or minus two billion), the colour render's intermediate truncations can overflow. The output is then undefined instead of a sensible colour. Rendering should stay defined and limited to the available levels. Extreme contrast should drive pixels to the top or bottom level, a pixel at the mean should keep its level, and extreme brightness should saturate cleanly. Neither crashes nor wraparound should occur.

The colour render turns each channel's value, relative to the per-channel means, into a level index into a lookup table of length L. The contrast, saturation and brightness settings feed scale factors, and the test comments probably describe these as K and S. For a contrast of about minus two billion, K comes to roughly 4e8. With a saturation also near minus two billion, S reaches about 2e7. The products of these factors with pixel deviations, and their truncation to an integer level, are where a value beyond the int range becomes undefined behaviour. The fix is to do the arithmetic in a wider or floating type and clamp to [0, L-1] before truncating, so no cast ever sees an out-of-range value. That is better than clamping the settings on load, because the renderer is the place that must be defined for any input. Loaders for other files may also need a look.

The edge cases need care. A pixel exactly at the mean has zero deviation, so even an enormous K must leave it at its own level. I must avoid 0 times a huge value turning into NaN or an overflow there. Far above the mean should hit the top level L-1 and far below should hit level 0. Brightness at its extremes should saturate to the top or bottom level instead of wrapping around.

The test fills each LUT with a filler value and marks level 0, levels 999 and 1000, and level L-1 with distinct values. It renders a pixel at 3000, at the mean 1000, and at 10. It then checks that the far-above pixel gets the top level and the far-below pixel gets level 0 whenever contrast is negative, and that the mean pixel always lands on level 1000 (77). It also checks that brightness of minus and plus two billion map to the top and bottom levels respectively.